Several `TestCore` entry-point signatures in the test core's source and header are badly formatted. `SendRequestEntry` runs past the line length used elsewhere in the code. The wrapped parameters of `SubscribeEntry` and `Slot5Entry` do not line up under the opening parenthesis. These declarations and definitions should be re-wrapped to match the project's formatting style. Behaviour must not change at all.

In the test core source, the definition of `TestCore::SendRequestEntry` puts all three parameters on one long line. `SubscribeEntry` and `Slot5Entry` wrap their parameters, but the continuation lines are indented to a column that does not match the opening parenthesis. That was probably left over from when the `TestCore::` qualifier or the `ZUN_CALL` macro was added to the signature and made the line longer. The matching static declarations in the `TestCore` class header have the same faults. Both copies need fixing so the signatures stay consistent and a formatter run leaves them alone.

The fix is purely cosmetic. I move `IncomingRequest* request` onto its own continuation line. I realign the continuation lines under the first parameter. For `Slot5Entry`, I also move `uintptr_t third` down so the first line stays short. The parameter order, types, calling convention and bodies do not change. So the ABI of the `CoreFunctions` slots these entries fill is untouched, and so is what each call records.

I don't want to reformat the other slot entries. They already fit and align correctly, and touching them would only add noise. No new test is needed. The existing test suite building and passing unchanged is the check that nothing beyond whitespace moved.